Several reporters for work that can never ask the user anything each repeat the same three overrides that answer every confirm, question and input with no. The compile job's signal reporter is one of them. Each of these reporters should only have to say where its log lines and messages go. The "always no" behaviour should be defined once, so the copies cannot drift apart.

Today SignalReporter derives straight from Reporter. It forwards log and message as signals on the CompileJob, and it overrides confirm, question and input so that each returns false. The same three false-returning overrides also appear in KeepingReporter, ForwardingReporter and HeldReporter. That duplication is the need I am addressing.

I am adding one base class next to Reporter, NeverAsks, which holds those three overrides, and making each of these reporters derive from it. I considered default implementations on Reporter itself, but that would take away the compile-time check that a reporter which really does prompt must say how it answers. The explicit "never asks" base keeps that check.

SignalReporter then keeps only its constructor, log, message and the job reference. Its behaviour does not change: questions still return false, and input leaves the value untouched. A test should confirm that a compile still emits its log and message signals. It should also confirm that confirm, question and input on any of these reporters return false.